When a reader who is already subscribed to a leader's discussion sends the subscription request again, the leader is only told "already subscribed" and the reader gets nothing back. The reader may believe they have left, or may have lost the first answer, and is left waiting with no way to get back in. A repeated request from an existing subscriber should be answered again, just like the first one. The leader should still be told, and no duplicate subscription should appear. Declined requests should still produce nothing at all.

Today the SUBSCRIBE handling at the leader finds that the sender's identifier and address are already among the discussion's authors. It shows the SUBSCRIBE_ME notice ("new@x already subscribed for Ecology discussion!") and stops, so nothing new goes into the Outbox. In the test, the Outbox holds one file after the first subscription and still one after the repeat. That is the gap: the reader's side may no longer hold the subscription, and the only thing that would restore it, the answer, is never sent again.

I keep the notice to the leader, and on the already-subscribed path I also write the same answer the first subscription produced. I do not ask the leader to approve again, because they already accepted this reader and another dialog would be noise. I also do not add a second author row or touch the advertising list. That list must stay "new@x\r\n", with no repeated entry. A declined request from another sender must still leave the Inbox empty, add no author for L-other, and add no Outbox file.

The test should pin down these points. The Outbox grows to two files right after the repeated request. It stays at two after the declined one. The advertising list is unchanged. Later, where the test counts Outbox files whose names contain "-YS-", the count goes from 2 to 3, probably because those are the subscription answers and there is now one more. The leave-handling checks further on should otherwise hold as before.